The shell tests each build the same scaffolding by hand. They make a temporary folder, point the settings folder at it, set the program folder and reset the settings defaults. Some also hook the message box and write files into the folder. The settings tests in this file, the settings dialog tests and the picture window tests all carry their own copy, and their teardowns differ. Each file also repeats the same includes. I want one shared setup in the common test header that every shell test uses, so that each test shows only what it checks and global settings are always restored.

Today this file sets up its own state. The IniFile write test creates a QTemporaryDir, builds a path with Dir.filePath and calls WriteWholeFile. SettingsTest is a local struct whose SetUp points SettingsFolder at the temporary folder, sets ProgramFolder to "/opt/morvanel/" and calls SetSettingsDefaults. It has no TearDown. The settings dialog test repeats the same SetUp and adds a message box hook and a reset of the defaults on teardown. The picture window test sets up its own state again, calling InitFolders instead of pointing the settings folder at a temporary folder, and has its own Write helper. Three copies of one idea have already drifted apart. For example, nothing here resets the settings after a test, while the dialog test does.

My plan is to use the shared fixtures from test_shell_common.h. A settings fixture takes over the folder setup, the defaults and, judging by what the dialog test no longer does itself, the message box hook and the restore on teardown. A file fixture offers Write(name, data), which returns the path, and keeps a Dir member. Here SettingsTest becomes an alias of that settings fixture, so the test names stay as they are. The IniFile write test becomes a TEST_F on the file fixture. It still uses Dir.filePath("missing-folder/t.ini") for the failing write, so that fixture has to expose Dir. Because the common header probably already pulls in gtest, QTemporaryDir, uGlobal.h and uMain.h, I can drop those includes here. I still need to check that it really does.

I considered keeping the local struct and only adding a TearDown. That would leave the copies to drift again, and the dialog test already needs to extend the same base. Inheriting the shared fixture, and chaining to its TearDown where a test adds hooks of its own, keeps a single definition.

One edge case is FoldersLiveUnderTheDataHome. It made a second temporary folder for XDG_DATA_HOME. I can point XDG_DATA_HOME at the fixture's Dir instead. InitFolders then creates TEVRA/Morvanel under it, and that folder is cleaned up with the fixture's temporary folder. The test still unsets the variable at the end. The fixture's teardown probably resets the settings but not SettingsFolder as InitFolders moved it, so I need to check that nothing later depends on that value.

I will also merge the four separate first-start checks into one tuple comparison of LngFile, col3, openpath and CurrentColors[2]. A failure then shows all the values at once. The literals must have matching types, so I write QString("german.lng") and use unsigned literals for the colours. The tests should still pin down the same behaviour: the defaults on first start, all 24 keys saved, unknown keys and their spellings kept on write, the German error message on a failed write, and the data-home folder path.